The no-network screen's subviews can only be reached through the members the view holds and through its public delegate() getter. The UI tests are moving away from poking at view internals and toward finding widgets by object name. So this screen's labels and container need stable, meaningful names: the title, the top and bottom hint labels, and the inner area. The public getter only exists to serve the two click handlers and should go, so the view's surface stays small. Behaviour must not change: clicks still reach the delegate only if one is set.

Right now the layout registered for NoNetworkView builds its labels with the local centredLabel helper. The helper sets the text, alignment, word wrap and a grey style sheet, but it never sets an object name. The same goes for the noNetWorkView container. A test that wants to check the "网络请求失败" title or the "点击查看如何连接网络" hint has to reach through view->netTitleLabel and similar members. That is the coupling the other screens are dropping: the guide pages now name their labels, image view and button, and the tests look them up with child<T>(parent, name).

I'll give centredLabel a name parameter and set it inside the helper, so every call site has to choose a name and none can be forgotten. The names should match the member names (netTitleLabel, topLabel, bottomLabel, noNetWorkView) so tests read the same as the code. The container is created directly, not through the helper, so it gets its own setObjectName call. topLabel and bottomLabel repeat names used on the guide page, but child lookups start from a given parent, so the repeat probably doesn't matter. Still, a test should search from the no-network view, not from the whole window.

NoNetworkView::delegate() exists only so reloadBtnClicked and gotoDetailClicked can null-check m_delegate.get() before calling it. The delegate holder seems to offer a call() that does the check and the call in one step, so I'll use it and delete the getter. I need to confirm call() returns without doing anything when no delegate is set, or behaviour changes. Both handlers pass nullptr as the argument, and that stays as it is. I also need to find and update any other callers of delegate(), and the header declaration.

Tests should look up each of these names under a NoNetworkView and check the text. They should also click reload and go-to-detail with and without a delegate set: with one, the matching delegate method must be called; without one, nothing should crash.